The self-update dialog trusts exactly one built-in key, so the key cannot be rotated without breaking updates for installed copies. Its signature also covers only the archive, not the version and name the options announce. It should accept any of the build's keys and check the release as announced.

Today `SelfUpdateDialog` takes one `QString publicKey`, which defaults to its own static `buildPublicKey()`, and keeps it in a `const QString` member. That single key is what the install step checks the archive signature against. While keys rotate, a build has to trust both the retired key and the current one. A single string can't express that.

I'll change the constructor to take a `QStringList publicKeys`. Its default becomes `UpdateSignature::buildPublicKeys()`, so the list of built-in keys lives next to the signature code and not in the dialog. I'll drop the dialog's own `buildPublicKey()`, which means pulling in `updatesignature.h` and `QStringList` here. The member becomes `publicKeys`.

`UpdaterInstaller::install` now takes an `UpdaterRelease` and the key list. So the dialog's source probably has to fill the version text, local name and release signature from `RemoteOptions` (`updaterVersionText`, `updaterLocalName`, `updaterReleaseSignature`) and pass its list through. Any other caller of `buildPublicKey()` still needs a look.

The host program wraps its single command-line key in a one-element list. The tests should pin down these cases:
- accepted when the current key signs, and also the retired key while both are built in;
- rejected for an unknown key or no signature;
- rejected for a signature over the archive alone;
- rejected for a release signed for another version or name.